The image viewer form keeps a private helper that reads a fixed-width text field up to its first zero byte and drops trailing spaces. The backup-folder form has its own copy of the same logic, and the two could drift apart. The viewer should read the browse result path and the current image name through one shared routine, with no change in what it shows.

In this file, name_in cuts a string_view at the first '\0' and then drops trailing spaces. It is used on misc->xm_browse_path after a browse and on current->ci_image_name when the form loads. The shared frame header now gains zero_ended, which takes text_of(field), cuts at the first zero byte and then applies trimmed. That is the same rule, which the backup form's area_text also applied. So I remove name_in and call frame::zero_ended on the char arrays directly. That relies on the arrays converting to ConstField the way the other call sites hand struct fields to text_of, which I should confirm compiles here. One edge case: a field that is entirely spaces or zeros gives an empty view, as before. If frame::trimmed treats characters other than spaces differently from find_last_not_of(' '), the result could change, so I need to look at its definition.

The browse code still needs the raw field view to check whether any zero byte was present. That check decides whether a path that fills the field may have been cut, so I keep the `field` local for it. A test should cover three cases: a zero-terminated path with padding, a path that fills the whole field with no zero byte, and an image name padded with spaces. Each should give the same chosen or shown name as before.